When a non-finite number is written as null inside an array that follows a nested object, the writer reports the wrong key. It names the last key written inside that object, not the key of the array. A copied key can also be reported wrongly: it is overwritten when a deeper copied key is written. The reported key should always be the key the value stands under, or the key of the array it stands in.

Today the writer keeps one view, lastKey_, of the last key written, plus one owned copy, ownKey_. Key copies into ownKey_. When an object closes, Close copies a plain key into ownKey_ so that its text can outlive the caller's string. The report probably takes lastKey_ when a non-finite number is written. That gives two failures. After an object inside an array ends, lastKey_ still holds that object's inner key, so a following NaN in the array is named after it rather than after the array's key. And because there is only one ownKey_, an inner Key overwrites the copy of an outer Key, so a NaN after the inner object loses the outer name.

My fix is to keep a stack, openKeys_, filled in Open from lastKey_ and popped in Close, so that closing any container restores the key it stood under. Copied keys get one slot per depth in ownKeys_. That is a deque, because growing it at the end must not move the slots already handed out. With a vector, a short string kept in place would move on regrowth, which would leave lastKey_ or a saved openKeys_ entry dangling. The copy on close is no longer needed: a plain key's view is only held until its own object ends, so the PlainKey comment gets shorter. Take must also clear openKeys_. At the top level the stack holds an empty key, so an array standing under no key still reports empty. Tests should cover a NaN after an object in a keyed array, which must report the array's key, and a copied outer key that is still named after a deeper copied key's object ends.